brimread can be misled by a capture containing frames whose headers make wild claims: a file count of 65,535, a file index of 60,000, or a frame index millions ahead. One stray frame like that must not be believed when no other frame confirms it. The genuine files should still be restored and reported as "3 of 3 files intact". When two frames do agree on a huge gap, the gap is real and its files are lost. Even then, the console and Brimreadlog.txt must stay a few kilobytes long and not list hundreds of thousands of lost blocks.

Today every block lost whole goes through dump_lost_block, which prints its own "dump_eccblock():" header. It then passes the block to write_block, which calls print_mark for each of the 64 data positions. When a record carries Zerobytes, write_block also prints a Zerobytes/RealBytes line. MAX_DASHES_PER_MARK already caps the dashes in a single mark, so one long drop cannot print n squared marks. Nothing caps the number of blocks, though. A header that claims p2 starts 900,000 frames later makes the reader walk that whole gap, and it prints marks for every lost block in it, on the console and probably in the log too.

So the output grows with the size of the claimed gap, not with the number of frames actually read. The fix is to make it grow with what was read. I will keep two counters in BrimreadRun. lost_in_row counts the blocks lost whole since the last decoded one. lost_unshown counts those whose marks were not printed. The first LOST_BLOCKS_SHOWN blocks of a run, which is two, print as they do now. After that, write_block receives a quiet flag and skips the marks and the Zerobytes line. When the next real block reaches dump_eccblock, end_lost_run emits a single line saying "N more blocks lost whole" and resets both counters.

I considered refusing to follow large gaps at all. But a gap confirmed by two agreeing frames is real, and dropping it would misplace the data that follows. I also considered silencing lost blocks entirely. That throws away the first marks, which are what a user needs to see where the loss begins. Suppressing only the printing, and not the work, keeps the important part intact: write_block still runs enter_file, still writes the planes, and still sets parity_disagrees and unverified on the tracked file. Verdicts stay correct, so a file behind the gap is never reported as intact.

There are edge cases. A run of lost blocks can end at the end of the capture without any decoded block after it. I need to check that the end-of-run path also calls end_lost_run, or the count will go missing. The counters belong to g_run, so they must start at zero for each run. end_lost_run uses emit, and I assume emit writes to the log as well, so the log stays bounded along with the console. That still needs a look.

Whether a single unconfirmed hostile header is believed depends on how the header-acceptance code treats frames that no other frame corroborates. The tests will show whether that code holds up against these shapes. There are five of them: a first frame claiming 65,535 files, file 60,000 of 65,535, a frame far ahead in the last file, two copies of a later-file frame far ahead, and a gap claimed inside the first file. A frame 0 packed several times would count as confirmed, so these are all placed as later frames.

The tests should pin down three things for each hostile case. All three files come back byte-exact. The output contains "Verified: 3 of 3 files intact". Both the console output and Brimreadlog.txt stay under 8 KiB. A second test inserts two frames that agree on a 900,000-frame gap. It should require the "more blocks lost whole" summary, output under 16 KiB, and no "Verified: 2 of 2".